Error kinds are free-form strings such as "Unauthorized" and "Status". That makes it easy to typo a kind or to compare against the wrong spelling, and callers cannot branch on them reliably. Every failure should carry a kind from one fixed, compiler-checked set that callers can switch on.

In AgentApi::authorize the two failure paths call platform::make_error with string kinds. A refused login with a parsed AuthorizeError gets "Unauthorized", and any other unexpected status gets "Status" with the text "unexpected status " plus the status number. The error header is gaining an ErrorKind enum with a kind_name for display, and the string form is going away. So these call sites have to switch to ErrorKind::Unauthorized and ErrorKind::Status. The messages stay exactly as they are. I could keep a string overload that maps names to kinds, but then typos would be caught at run time instead of at compile time, which defeats the point.

The same switch applies to the other make_error callers, such as the program-state push and the Docker client, whose kind_of now returns ErrorKind. Tests that formatted kind as a string need kind_name. Anything downstream that compares error().kind against "Unauthorized", probably the login or retry handling, still needs a look. A test should check that a refused authorize yields ErrorKind::Unauthorized with the server's message, and that an unexpected status yields ErrorKind::Status.